The robot grid's radar query returns far too many candidates. A radar's field narrows the further out it looks, but the query only knows one near radius, taken in every direction, and one fixed half angle reaching out to any distance. Every robot that comes back then has to be checked and thrown away by the caller, which shows up in crowded arenas. I want callers to describe the beam as it really narrows with distance, and get back only robots from cells that beam can reach. Each robot should still come at most once, and the early stop on distance must keep working.

Today forRadar does two things. It visits a square box of cells within `near` arena units of the apex, in every direction. Then it sweeps one wedge of fixed `halfAngle` along the axis the direction runs closest to, skipping the box cells it has already visited. The wedge keeps its width all the way out to `bound` + `slack`. A caller whose radar accepts a wide angle close in and only a thin one further out must therefore ask for the widest angle everywhere. On a large grid, the far bands of that wide wedge cover many cells whose robots the radar could never take. The half angle also arrives in degrees, and sweep turns it into a cosine and sine cached in mutable members (`edgeAngle_`, `edgeCos_`, `edgeSin_`). That is hidden state written from a const method.

I'll replace the near distance and angle with a short array of steps. Each step has a starting distance plus the cosine and sine of its half angle, with ascending starts and the first at 0. The caller computes the trigonometry once, so the mutable cache goes away. The near box goes too: the first step, starting at 0, covers the apex band. Since the box no longer exists, sweep has nothing to skip, and the split visits inside a band disappear. I'll cap the steps at a small fixed count (8), so the per-step slopes and ends fit in stack arrays without allocating.

The key question is which steps matter in a band, and how far across they reach. A robot's distance along the axis is at most its distance from the apex. So a step ending at or before the band's near side `d0` can hold no robot in this band or any later one. A `first` index can advance monotonically past such steps. For each remaining step, its edge is linear in the axis distance. The lowest point over the band is taken at the step's far limit, min(d1, end), when the slope is negative, and at `d0` otherwise; the highest point works the same way with the slope reversed. A step reaching to `d1` or beyond lets me stop there. Later steps are narrower, and their robots at axis distances inside this band already lie within the wider step's span. This relies on every edge still running forward along the axis, which holds because the direction is at most 45 degrees off the axis and each half angle stays below 45 degrees.

Edge cases: a zero direction or no steps returns at once, and more steps than the cap are clamped. The last step ends at infinity. The pad for slope rounding stays. The early return once `d0` passes `bound` + `slack` is unchanged, and `bound` is still read by reference, so it can shrink during the walk.

Alongside this I'll tidy visitCells to hoist the row pointer. In build, I'll keep the previous filing when the area and roster are unchanged, so filed_ starts at -1 to force a reset on the first build. collisionCandidates can insertion-sort its few results instead of calling std::sort. Every radar caller has to be rewritten to build steps from its own acceptance rule. That code still needs a look, to make sure close robots it used to get from the near box are still within its first step's angle.

A test should file robots around an apex and check that every robot inside each step's wedge and distance range is delivered exactly once. The directions should run along both axes and in both signs, and include diagonals near 45 degrees. It should cover steps that change inside a single band and apexes near the grid edges. It should also confirm the walk stops once `bound` is exceeded.